The running clock has no way to sync alarms with a calendar server. Users who set up a calendar want the alarm table kept in step with it on a schedule. They also want a `sync-now` command, typed in a terminal or sent to an already-running clock, that waits until the sync finishes and prints its report. A sync may take a long time against a slow server, so the command must wait for the real result and not give up early.

Today main builds a CommandHost and registers a handler through instance.OnCommand. That handler decodes the request and must return the encoded reply at once. It either refuses an undecodable request with status 2 or returns commands.Run(words, input). This works for table commands, which finish right away. A sync cannot work that way: it talks to a server over the network and reports only when it is done. Blocking the event loop inside the handler would freeze the clock, so the reply has to be sent later. I'll switch to OnCommandAnswerLater, whose handler gets a SingleInstance::Answerer. Every path then calls answer(...) instead of returning bytes. The refusal path and the ordinary path keep the same reply contents.

When the first word is "sync-now", I hand the answerer to sync.SyncNow. Its callback encodes SyncService::ToReply(report), and the handler returns without answering. A SyncService owned by main has its TableChanged connected to CommandHost::TableChanged, so downloads refresh the table like any other edit. The schedule starts with CommandHost::BusyReason, probably so that a timed sync can hold off while the host is busy. On the client side, runAnywhere needs a longer answer timeout for sync-now. A test should check that sync-now gets exactly one reply, sent after the sync ends. It should also check that ordinary commands still answer immediately and that a bad request still gets status 2.